Counting line feeds in a document is a hot path, but on processors the build does not assume (no hardware population-count instruction) its per-word bit count turns into a call into the compiler's support library on every four characters. Counting should stay fast on those machines while giving the same results as before.

Today countLineFeeds reads the text four UTF-16 units at a time. It XORs the word with lineFeeds, so a lane that held LF becomes zero. Then it builds a mask whose top lane bit is set only for zero lanes and counts those bits with std::popcount. Without an assumed POPCNT instruction, that std::popcount probably becomes a library call, which is costly inside this loop. I keep the lane test exactly as it is and change only how the flagged bits are summed. Shifting the mask right by 15 moves each top bit to bit 0 of its own lane, so every lane holds 0 or 1. Multiplying by 0x0001000100010001 then adds all four lanes into the top 16 bits, and shifting right by 48 reads the total. The total is at most 4, so no carry spills out of any lane. With std::popcount gone, the <bit> include can go too. The scalar tail loop stays the same.

A test should compare the result with a naive count. It should cover words that are all LF (four per word), words with no LF, and mixed lanes. It should include characters like 0x800A, which differ from LF only in the top bit, and sizes that are not multiples of 4 so the tail loop runs.